When the service can't be reached, the favourites list shows its empty page ("Добавьте треки в избранное"), as if the listener had no favourites. The offline list behaves the same way when the catalogue can't be fetched. Both lists belong to the listener, and an empty page here tells them something false. For these two lists, a failed load should show the failure's text and offer a retry. The wave and the daily list should keep their existing "could not load" empty page.

Today `SmartPlaylistModel::load` handles a missing value in one of two ways. For every kind except Offline it clears the tracks. For Offline it leaves the tracks as they were. Either way it then sets `LoadState::loaded(count() > 0)`, so a favourites failure with no rows ends up Empty and carries no error text. For the offline list, `fetch` catches any failure of `fetchAllTracksBrief`, logs it through `logDroppedFailure`, and goes on with an empty catalogue. The result is an ordinary empty list, and `load` never learns that anything failed.

I'll add a small predicate that marks Favorites and Offline as the kinds whose failure has to show. For those kinds, `load` clears the tracks, sets `LoadState::failed(outcome.errorText)`, and returns before it reaches the loaded state. For the offline list, I'll drop the try/catch in `fetch` so the catalogue error reaches the outcome. That is why the offline branch can't stay as it is. The wave and daily kinds are left alone, because their empty page already says the list could not be loaded.

The path where no file is saved still returns `tracks()` without making a catalogue request, so it never fails. The playlist detail model and the playlists list have the same problem, so they should get the same Failed state and retry. The test should pin down several things: favourites on a 500 go to Failed with the detail text and zero rows; a retry that gets an empty answer goes to Empty with the empty text and no error; offline with a saved file and a 503 from the catalogue shows "Ошибка сервера (503)"; and the wave still shows its "Не удалось загрузить подборку" empty page.